The integer literals in the handle table code and its headers use a lowercase unsigned suffix, as in 0xFFFFFFFFu and 1u, which is easy to misread and trips the project's style or lint rules. They should use the uppercase suffix consistently, with no change in behaviour.

Several unsigned literals in this file are written with a lowercase suffix: the kNone sentinel 0xFFFFFFFFu, the reserved-slot count 1u << bits in reserveSlots, and the starting capacity 1u << kMinCapacityBits in grow. The headers that go with it do the same for kNeverParked, kTidWanted and kMaxHandles. A lowercase u is harder to read than U, and a suffix check such as clang-tidy's readability-uppercase-literal-suffix probably flags it. I'm going to switch every one of them to U. That only changes spelling: the type is still unsigned int and the values are identical, so the masks, capacities and sentinels stay exactly as they are.

I'm not rewriting these as static_casts or new named constants. That would be a bigger edit than the style issue calls for, and it could change how the shifts read. The file and headers should stay in step so the style is uniform everywhere, and other sources probably still need a search for the same pattern. No new test is needed. The existing handle-table tests for growth and sentinel lookups should pass unchanged, because the compiled constants do not change.